Two tests each build the same fake "today's server" setup by hand: two local HTTPS hosts, a combined CA file that gets trusted, the core behind a redirect from the feed host, the PHP build tarball, and the feed entry. That is about a dozen lines, duplicated. This setup should exist once in the test support code so that tests only declare the core they serve and then use the feed URL.

Right now the download test and the run-settings test each create a feedHost and a fileHost, check that both started, and concatenate their CA files into a cas.pem that they trust. They then serve the core and the phpBuildPath() tarball from fileHost and publish serverFeed() on feedHost, with the core behind the feed host's redirect. I'll move this into the real-server-formats support as a class that owns both LocalWebServers. It needs started() and failure() so VORLUNE_REQUIRE_STARTED still works, plus a feedUrl() helper. The hosts stay public because the download test adds its own "broken" and "plain" entries to feedHost and needs fileHost's port.

The constructor has to return early if either host failed to start. Otherwise reading caFile() or adding files would happen on a dead server, and the caller's started check would no longer be what reports the failure. TrustedCa must be created only after the CA file is written, so I hold it in a unique_ptr. That means the destructor goes in the .cpp, where TrustedCa is complete. The combined CA file goes into a caller-given scratch folder. The run-settings test should now pass the core bytes via readFile. Both existing tests should keep passing unchanged.